Several test files and the benchmark each define their own helper for a simulator configuration with no animals (default_activity set to 0.0), under slightly different names such as EmptyPlate and EmptySlot. We want one shared definition that they all use, so the meaning of "empty plate" stays the same everywhere and cannot drift.

Right now this calibration test file has its own file-local EmptyPlate() in an anonymous namespace. It builds a default sim::SimConfig and sets default_activity to 0.0, so nothing crosses the beams during calibration. The self-test file does the same thing as EmptySlot(). The app test rig has an inline copy, the benchmark has another, and the station and instrument-model tests set default_activity = 0.0 by hand. If someone later decides an empty plate should also, say, turn off spread, they would have to find every copy. I'll put a single EmptyPlate() in lumivo::testing, in a support header for simulated plates. Each caller includes that header. Where a short name reads well, it pulls the helper in with a using-declaration; otherwise it calls it fully qualified.

In this file the change is small. I drop the local function and add `using testing::EmptyPlate;` next to the existing `using testing::SimRig;`. The call sites stay as they are, and TransmissionFor and the calibration window constants don't change. The shared helper has to return exactly what the local copies did. It should start from a default SimConfig and set only default_activity to 0.0, because the instrument-model tests still rely on default noise, ripple and spread. No new test is needed. The existing calibration, self-test and benchmark runs should behave the same, and the main thing to confirm is that the build works with no name clash in the anonymous namespaces.